The footings dialog accepts sizes, centres and loads that the stress run later refuses. The user only finds out at run time, far from where the value was typed. The dialog's OK should refuse those same values, show the same message and put the user back on the offending cell. The rules must stay identical in both places.

Today FootingsFault checks each footing inline. It tests L and B against 0 to kSizeLimit with WithinLimits, X and Y with WithinExtent, and q against ±kMaxFootingLoad. It returns the first failing NumberedMessage. CModifyMultiFootingDlg::OnOK just divides the grid values by the length and stress factors and stores them. So the dialog needs the same test, and it also needs to know which value failed, so it can focus that grid column. Copying the loops into the dialog would let the two drift apart. I will lift the test into a shared CheckFooting that takes the five stored SI values, in table-column order. It returns the message plus the value's index. FootingsFault then just forwards the message, moving it out of the fault.

The check order stays size, then centre, then load, so the reported message does not change. The limits and helpers have to live in the header so the dialog can see them. In OnOK I check every footing before storing any, so a refusal leaves theApp untouched. NaN fails WithinLimits, since its comparisons are false. Tests should pin the index returned for each column, the first-fault order, and boundary values at exactly the limits being accepted.